When a passive vessel, one with no module of its own, is shed by another vessel whose module gives it a propellant tank and a firing thruster, saving the scenario writes PRPLEVEL and THLEVEL lines for it. On reload the piece has only what its class file gives it, so those lines name tanks and thrusters it does not have. A save of such a piece should load back to the same saved state.

VESSEL::SaveDefaultState writes the propellant levels when r->propellants is non-empty, and probably the thruster levels the same way. For a piece whose creator adds resources at run time, that writes state which has nothing to attach to after reload. A passive vessel, one whose record has an empty moduleName, gets back only its class file's configuration, and for this piece that means no tanks and no thrusters. So in SaveDefaultState, once ATTACHED is written, I return early when moduleName is empty and skip the level lines. I considered matching the saved levels to the class file's own tanks, but the host does not know what the class file declares at save time, and a passive vessel has no module to rebuild the rest. Vessels with modules still save their levels.

The new CreateVessel test sheds "Piece" of class Parts\Piece from the ship's plan, gives it a tank of 5 and a thruster at level 1, steps twice, and checks that the piece's saved lines contain no PRPLEVEL or THLEVEL while the ship still has its STATUS line. It then saves the scenario, builds a fresh Simulation with the SPAWNER class registered, loads the saved text, and checks that the piece's saved lines are identical. That round trip is the real requirement.